The report library mixes page output with windows. The file that writes PDFs and drives printing also opens the print dialog, and the report engine itself opens the preview, the print dialog and the designer. Any code that only wants to prepare and export a report (batch export, tests, tools without a UI) therefore pulls in widget and message-box code. I want the output and engine side to handle only preparing, exporting and printing to a given printer. The windows should live in the report UI area and keep the same on-screen behaviour.

Today the output file has a private helper, `LayoutOf`, in an anonymous namespace. It turns a prepared page into a `QPageLayout`. A page whose width exceeds its height is treated as landscape, with the paper size given in portrait order. Margins are zero and units are millimetres. `WritePdf` and `PrintPages` use it for the first page and again before each later page. The same file also has `PrintWithDialog`. It builds a high-resolution `QPrinter`, gives it the first page's layout when there are pages, and runs a `QPrintDialog` through `platform::ui::ExecDialog`. The dialog's range is 1 to `max(1, PageCount())`, page ranges are on and current-page printing is off. When the user picks a page range, it passes that range to `PrintPages`. That one function is why this file includes `QPrintDialog` and the message-box header.

The engine has the same problem on a larger scale. `ShowPreview`, `Print` and `ShowDesigner` make the engine source include the designer, the preview and the message box, and its header forward-declares `QWidget`. Prepare, export and print-to-printer need none of that. The coupling exists only because these convenience entry points sit on the engine class.

I will remove the dialog function from the output file and the three window methods from the engine. They get re-homed in the report UI area as free functions that take the engine, so a caller writes `ShowPreview(engine, this, &error)` instead of calling a method. I will update the engine header's usage comment to match. The dialog-based print still needs the first page's layout to seed the printer before the dialog opens. So I will make the layout helper public under a clearer name, declared in the output header, rather than copying the landscape logic into the UI code. Returning a `QPageLayout` by value means callers need the full type, so the header will include `<QPageLayout>` instead of forward-declaring it. The `QWidget` forward declaration can go from both headers.

I considered leaving the methods on the engine behind forward declarations. That hides the includes, but the engine's object code would still reference the preview and designer, so the link dependency stays. Moving the methods out is the only way the non-UI part stands on its own.

The edge cases carry over unchanged. The layout rule is strictly `width > height`, so a square page stays portrait, and that must not shift during the rename. The empty-report guard in the dialog path has to move with it into the UI version, as must the `max(1, ...)` floor on the dialog range. `PrintPages` reads `pages[first - 1]` with `first` at least 1. I still need to check what it does with an empty report above that point, since the UI code will call it directly. All existing callers of `engine.ShowPreview`, `engine.Print` and `engine.ShowDesigner`, probably the main window's command handlers, have to switch to the new free functions. The build files need checking too, so the UI sources are compiled where the widgets are linked.

A test should pin the layout helper. A taller-than-wide page gives portrait with the same size. A wider-than-tall page gives landscape with the dimensions swapped into portrait order. A square page gives portrait. Margins are zero in millimetres. It should also check that `WritePdf` still produces a file, and that the engine and output code compile and link in a target without the preview, designer or message box.